A stored "max bounces" is quietly ignored today. Unless the renderer's full-cost switch is on, every frame traces only "reduced cost bounces", which defaults to 2, so a scene saved with 5 bounces renders with 2 and nothing says why. By default a stored "max bounces" should be traced as stored. When a count is still cut, whether by the reduced-cost setting or by the limit on bounces per path, the log should say so once rather than every frame.

TracedBounces clamps "reduced cost bounces" to 2..6 and passes it with GetMaxBounces (also clamped to 2..6) to renderSampleCount. That call probably picks the reduced value, held at or below max, unless the full-cost switch is on. With the reduced default at 2, any authored count above 2 collapses to 2. The cleanest fix is to raise the registered default of "reduced cost bounces" to 6, the top of its clamp range. Then "max bounces" alone decides by default, and anyone who still wants a cheaper trace can lower the setting. Removing the reduced-cost path entirely would throw that option away. I also update the header comments for TracedBounces and reducedCostBounces to describe the new default.

A count can still be cut, so I log it. I compare the traced value with the raw stored "max bounces", not the clamped one, so a stored 9 also counts as cut. When traced is below GetMaxBounces, the cause is "reduced cost bounces". Otherwise the cause is the 2..6 clamp, and the message says so. To log once per case rather than per frame, I keep a member, cappedBouncesLogged, starting at -1, that encodes wanted*8 + traced. Traced is at most 6, so that value identifies each pair. Tests should check that the default traces the stored count and writes nothing to the log, that reduced 3 with max 5 traces 3 and logs once across repeated calls, and that a stored 9 logs the clamp message.